The desktop shortcut is only placed on the desktop of the user who runs the installer. Other accounts on the same machine never see it, and uninstall only looks there. It should land on the all-users desktop, and removal should clear it from there.

Right now both createDesktopShortcut and deleteDesktopShortcut resolve the folder through shellFolder(CSIDL_DESKTOP, ...). That gives the current user's desktop, so the .lnk is per-user. I'm switching both to CSIDL_COMMON_DESKTOPDIRECTORY so the link belongs to the machine. The rest stays as it is: the DeleteFileW-then-createShellLink replacement and the name + ".lnk" path. Writing to the common desktop probably needs elevated rights, which an installer likely has, but that is worth confirming. createStartMenuEntry should also get a look to see whether it still uses a per-user folder, so the two stay consistent.

On create I add CSIDL_FLAG_CREATE, so a missing common desktop folder gets made instead of failing. On delete I leave that flag off, because creating a folder only to delete from it makes no sense. If the folder is missing, deletion probably just returns false. Links that earlier installs put on per-user desktops are no longer touched by deleteDesktopShortcut, so that needs a decision. The DesktopLinkIsReplacedAndDeleted test has to build its expected path from CSIDL_COMMON_DESKTOPDIRECTORY. It should check that a stale file at that location is replaced and then removed.